The comment above the music finaliser does not say when it runs relative to the garbage collector, or how Python subclasses reach it. Subclass authors need to know that a subclass's `valid` still resolves during cyclic collection, and how a subclass defining its own `__del__` can still get the release done.

`music_finalize` is the type's finaliser. It returns early once `m->finalized` is set, and its comment already explains that whatever takes a reference during the call resurrects the object. It says nothing about cyclic garbage, where a subclass instance and its attributes die in the same collection. Because the interpreter runs finalisers before it clears anything, looking up the subclass's `valid` still works there. That guarantee belongs in the comment so nobody moves the lookup somewhere that runs after clearing.

The interpreter exposes a finaliser slot as `__del__`. So a subclass with no `__del__` inherits `Music.__del__`, and one that defines its own can call `super().__del__()` to keep the release. I am documenting behaviour, not changing the function. Tests should check three things: a subclass calling `super().__del__()` gets the release, a repeat call is a no-op because of the `finalized` flag, and a subclass instance caught in a cycle still sees its `valid` during finalisation.